The deploy folder search lives in the CLI set-up, while the schema folder search runs its own near-copy of the same candidate list. The two can drift apart. Other parts of the app also need to find the deploy folder, so there should be one shared lookup for both.

Today the CLI header declares DeployDirectory() and DeployDirVariable. Its source checks PELMORA_DEPLOY_DIR and falls back to <source tree>/deploy, then <exe dir>/../share/pelmora, accepting a candidate only if it holds a schema subfolder. Independently, SchemaDirectory() in the app layer rebuilds nearly the same list, with /schema appended, plus <exe dir>/schema. It also re-reads /proc/self/exe. I am moving the deploy lookup into the app layer beside SchemaDirectory and sharing one search helper between them. I am not keeping a CLI-side wrapper. The declarations leave this header, so the set-up has to use app::DeployDirectory, app::DeployDirVariable and app::DeploySchemaFolder, and its local IsDirectory and DeploySchema go.

The edge cases need care. SchemaDirectory must not follow PELMORA_DEPLOY_DIR, because that would change its behaviour, so it calls the search directly rather than DeployDirectory. It must also keep the <exe dir>/schema fallback. A PELMORA_DEPLOY_DIR that names something that is not a folder still yields an empty path. Tests should pin the env override, the non-folder case, and SchemaDirectory's unchanged candidate order. Any other includes of this CLI header probably need a look.